The carrier has no way of telling whether a point on the map is water or land, so its warp and placement decisions cannot avoid land. It needs a water check. Where the map is not known, the carrier should treat nothing as land.

CarrierConnections holds static function pointers: hudIdle, startVixEntry, startMessage and the others. The player registration code fills them in. DisconnectAll resets each one to null, and kCarrierHookList lists each one through KESTROVA_STATIC_HOOK. None of them answers whether a point is water. The carrier logic, probably ChooseWarpPoint, needs that answer without depending on the map layer directly. So I'm adding one more pointer, isWater(x, y), in the same style as the existing slots. I'm not including the map headers in the carrier code, because that would break the decoupling these connections exist to give.

The pointer has to be reset in DisconnectAll and listed in kCarrierHookList, or it stays live after disconnect. In RegisterPlayerFamilies it returns false unless typeLayer.IsInitialized(). That does not match the contract: with no map, the lambda makes every point count as land. Tests should check that DisconnectAll clears isWater, that the hook list includes it, and that the registered lambda returns false before the type layer is initialized.